When a Tarvex download finishes, the closing message lists the settings the Tarvex's memory does not hold. Today it lists them by internal group names such as "AutoDial" or "TollRestrict", which users never see anywhere in the program. The message should name each setting the way the user finds it on the tabs: the box's caption with its tab's caption in brackets. Each should appear once, and a setting that no tab shows should be left out.

Right now `notFilled` returns `load.notHeld` as a QStringList of group names. It drops the ones the option board filled: AutoDial whenever the board's status is set, and TollRestrict, AnswerCode and RingNumber when the board sent them. `close` joins what is left into the text. Only the main window's `EditorManager` knows which box and tab show a setting, so the download cannot work out those names alone. I will have `notFilled` return `Setting` values found through `FindStem`. The download will then hand them to a new hook in `DownloadHooks` that returns the names as shown. Using a hook keeps the download free of editor code, the same way `showOptionBoard` already does. `ZarnMain` wires the hook to `EditorManager::shownNames`. That function asks the editors in turn through `captionOf` until every setting has a name, and for a tab not loaded it builds a throwaway editor just for the look-up.

The test fixture in this file builds `DownloadHooks` by hand, so it has to supply the new member. A fixture has no tabs. I will give it a plain function that maps each setting back to its stem name. The existing expectations on the closing text then still find the key names. The real caption formatting and de-duplication deserve their own test on the manager side, which I still need to look at.